Today, switching to another server while connected means stopping the VPN core and starting it again. Meanwhile the kill-switch rules or the system proxy setting are dropped, so traffic can leak or fail during the switch. The same applies when the core has died and the kill switch is holding traffic. I want an in-place swap that keeps the rules held and the proxy setting in place. If the new configuration cannot run, the swap should fail without disturbing the current core. Traffic counted so far should carry over.

Right now startInTurn does everything inline. It parses the request JSON, requires an object and a positive SOCKS port from LinkConverter::portsOf, and asks m_core.refusal before throwing CoreTooOld. It then decides the session mode, builds the counted port list, and picks between the plain config and withoutOutboundCounters when socket counters are available. The only way to change servers is stopInTurn followed by startInTurn, and that tears down the proxy or device state in between. To replace the core in place, I need the validation and config building without the session setup. So I am pulling the checks into a const check() that returns the object and ports, and the config building into coreConfig(), which resets and possibly fills the sockets optional. startInTurn then calls both, and a new replaceInTurn can do the same. Doing check() first means a bad config throws before the old process is touched, which is the guarantee callers want.

Replacing needs a few more pieces. A launch() runs a prepared config. A retire(QProcess*) ends the old core without touching the rules or the proxy. A failReplace() handles a new core that dies after the old one is gone. An m_carried total keeps what earlier cores moved, so the totals do not reset on a swap. Edge cases include replacing while Connecting, and while the kill switch holds after a crash with no process. Tests should pin these down: an invalid or refused config leaves the running core untouched, the proxy setting persists across a swap, and totals keep growing.